The usage log records each connection's time but not its traffic, even when the service counts how much was downloaded and uploaded. A connection's traffic should be kept in the same log, next to its row. It should be saved together with the row, so the two never disagree.

Today save either rewrites the connection's row in table log by its id or inserts a new row with the full time. insertRow calls m_log.noteOwnWrite itself, and save announces the result. A failed write keeps the row in memory for a later retry. Nothing is done with traffic. writelog copies only the duration and the online seconds from m_state. I plan to copy TrafficDown and TrafficUp there too, but only when both are non-negative. Row gets down and up fields, with -1 meaning not counted.

I want the log row and its traffic row in table traffic, which has the same id, to be written in one transaction. Otherwise a crash or a full disk between the two statements could leave a row without its traffic. So save opens a transaction, and a new write function runs the UPDATE or INSERT followed by writeTraffic. If either statement or the commit fails, save rolls back. It then restores row.id, because a rolled-back insert leaves no row behind. noteOwnWrite and announce must move to after the commit, which means insertRow stops calling noteOwnWrite. writeTraffic uses INSERT OR REPLACE, because a leftover traffic row under a reused id belongs to a deleted log row. When either count is negative it writes nothing. Tests should check three things: a failed traffic write leaves no new log row and no changed id, the row is retried later, and an uncounted connection writes no traffic row.